The cover download only speaks plain HTTP. The `Server` setting accepts "host" or "host:port", so an image server that is reachable only over HTTPS cannot be used at all. When such a server answers with a redirect to HTTPS, every title just looks like an unusable answer, and nothing tells the user why or what to change. `Server` should also accept "http://…" and "https://…", in any letter case, with an optional trailing slash. Over HTTPS the port should default to 443. A refused certificate should be reported clearly. A redirect to HTTPS on the same host should tell the user the exact setting to enter.

Today `download_target` takes the setting, falls back to `kImageHost`, and parses the authority inline. It handles a bracketed address with an optional ":port", or a bare host with exactly one colon, and the port defaults to `kImagePort`. The Host header gets the port only when it differs from that default. A scheme prefix fails: "http://img.example" has one colon, and "//img.example" is no port. `judge_attempt` keeps the status only as a trouble, so a 301 pointing at HTTPS is merely `unusable`. The breaker eventually trips with a vague warning.

I move the authority parsing out into `parse_authority`, which returns host, port and whether the host was bracketed. It takes the default port as a parameter, because I need it twice: once for the setting, and once for a redirect's Location header, where the default is 443. A `take_scheme` helper strips "http://" or "https://" case-insensitively and reports whether the scheme was https. That answer sets `target.tls` and picks the default port. I strip at most one trailing slash, since that is how a browser shows the address. Any real path still fails host validation, which I want: "https://img.example/covers" must be rejected, not silently cut. Likewise "https://", "ftp://img.example" and "https//img.example" have to fail. The Host header rule now compares against the scheme's default, so "https://img.example:80" keeps ":80" in the header.

I do not follow redirects. Following one would change which server the not-found table trusts, and it would spend the exchange budget on a second connection. Instead I keep the Location for 301, 302, 307 and 308 in the attempt, along with the response's certificate information. `https_server_setting` turns a Location into a `Server=` value. It does so only when the current target is plain, the Location is https, and its host equals ours ignoring case. It drops the path, query and fragment, keeps brackets, and omits port 443. It echoes the host spelling from the Location. A relative path, another host, an http Location or a bad port gives an empty string.

`ServerNotices::note` tells each kind once per run. The first `untrusted` attempt produces a warning that includes the platform's description of the certificate problem. The first redirect that yields a usable setting produces the hint. A redirect that yields nothing does not mark the hint as told, so a later, clearer redirect can still be reported. To feed it, `CoverSteps` gets an optional `noted` callback, which `settle_title` invokes right after the breaker notes each answer.

Elsewhere, `ExchangeEnd::untrusted` maps to a new `Trouble::untrusted`, and `breaker_warning` gets a sentence for it. `server_fetch` takes a `ChannelOpener`, defaulting to the plain one, and passes it to `http_exchange`. The run code builds a TLS opener from the system roots plus an optional `CAFile`. The header comments need updating for the new setting forms and to say that redirects are never followed. The test helper that brace-initialises `HttpResponse` has to assign fields instead, since the struct grows.

Tests should cover these `download_target` cases: scheme casing, a trailing slash, https default and explicit ports, a bracketed address under https, and the rejected forms above. For the notices, they should cover each Location case against a plain target, an https target never getting a hint, and each warning appearing only once per run.